The LC calculators' result verdicts live in an enum named for LC circuits, and some of its values (NoMatchNeeded, ResistanceTooSmall) are named for one calculator's situation. Other calculators need the same outcomes, so the verdict type and its values should get general names that any module can share. The L-network matching tests must follow the rename and still check every refusal case.

Today lNetworks returns an LcVerdict: MissingData when the product of zin, f and zout is zero, Silent when it is negative, NoMatchNeeded when zin equals zout, and Computed otherwise. The resonance, tuning, lossy-LC and resonant-Q code uses the same enum, and resonantCircuit also reports ResistanceTooSmall. I want a single general Verdict with NothingToDo and TooSmall in place of the specialised names. I'm renaming rather than keeping aliases beside the old names, because two spellings of the same outcome would only cause confusion. For the same reason, singlePrecision in lNetworks becomes checked::single, next to the other checked helpers. The form handler in frmadattatoriLC also compares against these values, so it changes along with the enum. Any other users of LcVerdict probably need a look as well.

In this test file the behaviour stays the same, and only the names change. The networks test still expects Computed with stepUp for 7, 50, 200. It still expects MissingData for a zero frequency or a zero output impedance, Silent for a single negative, and now NothingToDo for equal impedances. It still expects ArithmeticFault when two negatives pass the sign check. The exact values of c1 and the other elements are checked as before.